The `convert/` directory holds everything at once: output file handling, report writers such as timestamp and salvage JSON files, and ffmpeg transcode helpers. Each concern should live in its own clearly named area so the layout says what each piece does. The CLI code should keep building against the new locations. The rate type's AVI-specific name should also become a general frame-rate name.

This CLI source includes `convert/output_file.h`, `convert/rate_check.h` and `convert/timestamp_files.h`, and its `rateText` helper takes an `AviRate`, which it formats as a whole number of fps when `den` is 1 and otherwise to three significant figures. The work moves headers out of `convert/` by concern: output writing goes under `output/`, report-style files under `report/`, and ffmpeg and compression pieces under `transcode/`. So here I switch the output_file and timestamp_files includes. rate_check stays in `convert/` because it really is conversion logic. The rate type is now `FrameRate`, a general name, so `rateText` takes that, and its formatting stays the same.

The other files that include `ffmpeg_handles.h`, `compress_options.h` or `salvage_json.h` need the same include updates. Any remaining users of `AviRate` probably need a look. Moving files only changes where they sit, so the behaviour stays the same. The check is that the whole build, tests included, compiles and the existing CLI output tests still pass.